The projector picture's fit (letterbox, fill or stretch) and look (sharp or smooth) are not remembered between runs and cannot be changed from the options screen. Users want to pick both there and have the choice saved with their other settings, so a show starts the way they left it.

Today Options keeps the mode, top line, filter ids and the beat settings, and prefsContent writes them, with the beat group last and BeatSettings passed as a defaulted argument. Nothing holds a projector fit or look. So I am adding projectorFit and projectorLook to Options, both starting at 0, which means letterbox and sharp. I am also adding a small ProjectorSettings struct, passed to prefsContent as a second defaulted argument, so existing callers and tests that pass only the beat settings keep compiling. I keep it separate from BeatSettings because the two groups have nothing to do with each other.

The writer emits projectorfit and projectorlook after the sync elements. loadPrefs reads them with readChoice using upper bounds of 2 and 1, which probably leaves the value alone when a file lacks the element. The options screen cycles each value with a touch and draws the text defensively for out-of-range values. Launch flags can override the saved values for a single run: -1 means use the saved settings, and that wiring still needs a look. Tests should pin the exact bytes and element order for a non-default fit and look, check a round-trip through loadPrefs, and check that an old file without these elements still loads as letterbox and sharp.